Two tests in the SettingsFrameLogic suite, LockedSettingsDisableTheGroups and EnableWalkRunsOnlyWhenItsInputsChange, each open with the same six-line setup: a meter whose settings are locked with PIN 1234, connected, with the groups confirmed disabled. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and both tests should keep checking exactly what they check now.

Both tests build the same state. They take typicalRecord(), set Advanced.wPassword to 0x4000 | 1234, pass it through meterHolds, call connect(), run logic->SetEnableControls() and expect view.groupsEnabled to be false. After that the two tests diverge. One sets LoggedOnPIN to 1234 and checks that the groups become enabled. The other records view.enableWalks and calls SetEnableControls repeatedly to show that the walk does not rerun when nothing changes.

I'll move the shared prefix into a protected fixture helper, connectLockedMeter, placed next to meterHolds and typicalRecord, since it builds on them. I keep the EXPECT_FALSE inside the helper on purpose. It states the precondition both tests rely on. For the walk-counting test in particular, the baseline count is only meaningful once the first SetEnableControls has already run against the locked state. A plain fixture member would work too. I prefer a named method over a SetUp override because most tests in the suite don't want a locked meter. The helper has to keep the same call order, because the enable walk counted afterwards depends on SetEnableControls having run once after connect. No production code changes. The tests themselves should pin down exactly what they pinned down before, and only their setup gets shorter.